The data pack helpers in the data pack test (finding the pack and work folders, checking that the pack is complete, reading the demo PGM photos) exist only inside that one test file. The detector can now load the face-finder and alignment data and build a real tracking core, so other tests will need the same pack to exercise it. Copying the helpers into each test would let the folder rules, the required-file list and the PGM checks drift apart. These helpers should be shared across the test suite, and the data pack test should behave exactly as it does today.

Today the test file keeps everything in an anonymous namespace. `Folder` gives the build's directory strings a trailing '/'. `PACK` and `WORK` are built from `ORVIX_DATAPACK_DIR` and `ORVIX_DATAPACK_WORK_DIR`. `PackPresent` checks that six files exist as regular files: the two .cfg files, the face-detector, alignment and pupil .vino files, and `aux_file.bin`. `ReadPgm` accepts only binary "P5" with maxval 255 and positive sizes no larger than 20000 on either side, and returns an empty Mat on any format fault or short read. None of this belongs to the data pack test alone. With `loadFaceDetectorData` and `loadAlignData` now creating real data objects, and `createTrackerCore` returning an `ONNTrackerCore` once both are loaded, tracker-level tests will want to skip the same way and feed the same demo photos.

I'll move these helpers into a shared support header under a test namespace, exposing the pack folder, the work folder, the completeness check and the PGM reader. I'll keep `PACK` and `WORK` as file-level constants here, set from the shared functions. That way the skip message in `SetUp` and every path built from them stay untouched, and the face-finder test only swaps `ReadPgm` for the shared reader. The alternative is to have other tests include this test's source or repeat the code. That would duplicate the six-file list and the PGM limits, which is the drift I want to avoid.

There are a few things to watch. The shared functions must match the old behaviour exactly: the trailing separator whether or not the build adds one, the same six files, and the same PGM limits. Since the header may be included by several test translation units, the functions need to be inline, or the header needs its own source, so they do not break the one-definition rule. `PACK` and `WORK` are now set at namespace scope by calling a function. That is only sound if the function builds its string from the macro on the spot and does not read another translation unit's static. Every test target that includes the header probably also needs the two directory macros defined. That build wiring still needs a look.

For tests, the existing data pack tests are the check: they must still skip with the same message when the pack is missing. The face-finder test must still load every demo photo and find a face in each one. A small test of the reader itself would also be useful, rejecting a non-P5 header, a maxval other than 255 and a truncated body, so that later users can rely on the shared reader.